In the series graph, period labels under the X axis are written at every mark, even when the intervals are narrow and the labels are long. They then run into one another and cannot be read, both on the screen and on paper. The scatter plot already leaves some labels out, but it judges space by character count instead of the width actually drawn at the current font. The printer's font can differ from the screen's, so it can still overlap. Every X label should clear the one before it. Marks should still be drawn everywhere.

Today the non-scatter branch of SeriesGraph::paintPlot hands axisPeriodLabel straight to drawXMark for every mark, with no spacing check at all. The scatter branch keeps a labelledRight estimate of graphTextLength(text) * charWidth and writes a label only if x is at least that plus charWidth; the first label is always written. That estimate assumes every character is charWidth wide. It ignores what the canvas actually measures, and on a printer canvas that can differ. The residual and fit graphs have the first fault, the histogram the second, and the histogram printout uses yet another rule.

I want one shared rule for this file and the others: an XLabelSpacing object that holds the last label written and its x. It allows the next label only where it clears that label's width plus one character's gap. A skipped label becomes an empty string_view, so drawXMark still draws the tick. The first non-empty label is always taken. An empty label is never taken and never becomes the "last" one. To avoid measuring every time, take first checks a generous upper bound: bytes times (gap + 1), plus the gap. Only when x falls inside that bound does it fall back to canvas.textWidth. The label string has to be kept, not just its width, because the measurement is made lazily.

A test should run each printed graph kind with long period labels such as "19PERIODO-NUMERO-n". On screen and on paper, it should check that no two written X labels overlap by measured width, and that the first label is always written.